When the "Preview" option is checked, recording a run should keep a preview window that shows each new data point as it comes in. Today, recording shows only the live data point window, and the preview stays empty until it is opened by hand. Users want the preview to follow the newest picture automatically, so they can watch a run without clicking.

Today the run's tests expect that after two data points are recorded, the newest one has a single view: the one data point window, which moved on from the first data point. The main frame holds three child frames: the run form and two data point windows. A preview is not part of the recording flow. I want the preview to be opened for the newest data point while "Preview" is checked, and to move on to each newer one together with the live window. I'll reuse the existing preview view rather than open a window per data point. That way the number of frames stays bounded and the preview moves between documents the same way the live window does.

For the run document tests, this means the newest data point carries two views: the live window and the preview. The first data point carries none, since both moved away from it. The frame count rises to four. The destruction test still expects exactly three data points destroyed, because the preview is only a view, not a data point. The comments in the tests should say why the counts changed.